While the popover is open it refreshes from live metrics, and the list of heavy processes keeps changing length. The panel resizes to fit each time. Because it grows and shrinks from its top edge, the bottom bar of buttons jumps around. When the popover sits above a tray at the bottom of the screen, the edge next to the tray also moves. A row can also appear under the pointer while the user is aiming for a button. The bottom bar should stay put and the panel should not grow under the pointer. Rows that do not fit yet should wait rather than shift the layout.

Today `refresh()` rebuilds the model and `applyModel()` shows one heavy row for each entry in `model_.heavy`. The bottom bar is a bare QHBoxLayout added straight into the column. The panel that hosts the view uses a fixed-size constraint and `adjustSize()`, so every redraw that adds or removes a row resizes the window. Qt resizes from the top-left, so the bottom edge, and with it the button bar, moves. The view gives the panel no way to ask "how tall would you be with N rows?", and it gives no signal that a redraw happened.

I need three small things in the view so the panel can own its geometry. The first is a cap on the number of heavy rows listed. `setHeavyRowLimit` clamps the cap to between 0 and `kHeavyProcessLimit` and does nothing if the value is unchanged. `heavyRowsShown` returns the smaller of the model's count and the cap. I'm splitting the row-visibility half of `applyModel` into `applyHeavyRows`, so changing the cap re-applies only the rows, not the whole model. The second is a `refreshed` signal, emitted at the end of `refresh()`, so the panel can re-fit after each snapshot. The third is to put the bar in its own widget, `bottomBar_`, with zero margins, so the panel can find where the bar is. I also put a stretch above that widget. When the panel keeps spare height (rows went away but it chose not to shrink), the empty space collects above the bar and the bar stays on the bottom edge.

This is preferable to just calling `adjustSize()` and moving the window afterwards. That approach still lets a redraw resize the window at its top before anything decides which edge should move. Measuring with a row cap lets the panel try candidate heights first and commit once. The tool buttons must now be parented to `bottomBar_` rather than `this`.

Edge cases: a negative or too-large cap must clamp. A model with fewer heavy entries than the cap must show only what exists. The "no load" and "measuring" rows must still follow the model, not the cap. Tests should pin down the clamp, the return value of `heavyRowsShown` under both limits, that rows past the cap are hidden, and that `refreshed` fires once per `refresh()`.